When part of a lunar occultation listing is copied and the selection stops partway through a value on its last line, pasting or opening that text reads the fragment as if it were the whole value. For example, "38" of the distance "380.1" becomes a Moon 38000 km away, and "61" of the velocity "612.3" becomes 61 m/s. Such an event could then be picked at the video time with wrong elements. A line cut inside a value should be left out of the list and the user told the text was cut. A line that ends cleanly between columns should still be read, with defaults for the missing columns.

Today ParsePastedLunarPrediction takes every line that IsPastedEventLine accepts, up to kMaxPredictionEvents, and hands it to ReadPastedEvent. Nothing checks where the line ends. A truncated line keeps whatever digits were copied, so a partly copied distance, velocity, magnitude or contact angle yields a plausible-looking but wrong number. The result flag LastEventCut is already reported to the user on the file-opening path. The pasted-listing parser never sets it, and pasting never reports it. Pasting also only checks for events through HoldsPredictionEvents, so any cut is lost.

The fix I want rests on the columns being right-aligned. Each value ends at the last position of its column. A line that ends inside a column with something non-blank already written there was therefore cut mid-value. A line shorter than the column's start, or long enough to cover the whole column, is fine. I check the star number at 25 (6 wide), V at 35 (4), the next column at 40 (4), contact angle at 107 (6), distance at 139 (5) and velocity at 145 (5). A cut line is skipped and LastEventCut is set.

I don't simply demand the full line length. Copies that end between columns are legitimate and should keep their values, with defaults for the rest: 388400 km distance, 750 velocity, 0 magnitude. Rejecting every short line would throw those events away. The lunar window's LunarLineFault should also learn the two magnitude columns, so both readers agree on which columns matter. Button3Click has to read the list itself instead of calling HoldsPredictionEvents, which can then go. Pasting should share the list-replacing steps with opening a file, then warn "The copied text is cut short: its last event was left out."

The parser test should build one full line, 149 characters long, and truncate it at lengths inside each checked column: 27, 37, 42, 110, 141 and 147. Each of those must give one event, with the cut flagged and the first line's ZC1111 intact. It should also truncate at lengths that end between columns or at a column's end: 30, 38, 112, 143 and 149. Each of those must give two events, with V, contact angle, distance and velocity taking either the read value or the default. The contact angle -120.5 should read as 59.5. Lines and Events must stay the same size. If the only event line is cut, ReadPredictionText should return nothing; it probably already does when no events remain, but I need to confirm that.